When a preparer's name is saved from a form, it overwrites the '01SUM.PREPARER' summary value of every row for that agency: other periods, fiscal years and columns all lose their own preparer. The name should go only to the summary of the data set being worked in. An empty name should also leave the stored preparer as it is.

The update statement listed in the template SQL checks filters only on leaid and elementCODES = '01SUM.PREPARER'. Every USERELEMENT row of that agency with that element code is therefore rewritten, whatever its fiscalyear, period or ColCode. The fix is to narrow the where clause to the current data set: leaid, fiscalyear and period as parameters, and ColCode fixed to 'BB'. Hard-coding 'BB' is probably right because the summary lives in that column, but that needs confirming. I also wrap the value in coalesce(nullif(?, ''), valueDATA), so that a blank preparer keeps the stored value instead of clearing it.

This entry is a fixture for the statement the form code issues. The caller that binds the parameters also has to change, because it now binds four values in order: value, leaid, fiscal year, period. The entry stays classified as false, false, since it is a statement, not a query. The round-trip test pins the behaviour down. It seeds six preparer rows that differ in agency, year, period and column. It then checks that only the 12345/2003/BD1/BB row takes the new name and the others keep "Someone".